When the disk fills up, or a call's day folder cannot take a file, the service can lose calls. Saving a call's pending details can fail and delete the copy it saved earlier. A recovered call is always put on the recent-calls list, even one that was never meant to be listed. A call whose record is already written but never reached the list stays off it. A failed entry waits for the next restart. Calls should survive a full disk or an unwritable folder and be entered correctly, with a logged reason when they cannot be.

Today `keepCall` opens the pending file in the day folder and writes the encoded call over it in place. It truncates any tail, and on any failure it unlinks the file. That unlink is the worst part. If the disk is full while a call that was already kept is being rewritten, the earlier whole copy goes with the failed write, so a crash right after leaves nothing to recover. If the day folder is missing or read-only, the call is never kept anywhere. The caller only gets `false`, with no reason to log.

Recovery has its own gaps. `readCall` decodes whatever it reads, up to `kSize + 1` bytes, and knows nothing about whether the call should be listed. The recovery path calls `AddCallRecord` with `noRecent` false, so every recovered call lands on the recent-calls list, including ones the live path kept off it. `alreadyRecorded` treats "the record is in the file" as done. A service that died after appending the record but before updating the list leaves that call off the list forever. When entering fails, the code logs and waits for the next start, even though the service may run for days after the disk frees up.

My plan is to write the listing choice into the pending file itself. It becomes a trailing 'U' after the record for an unlisted call. `readCall` will read `kSize + 2` bytes and accept only exactly `kSize`, or `kSize + 1` ending in 'U'. Anything longer or torn is rejected instead of half-decoded. The write moves into a helper that returns an errno. On failure, it unlinks the file only if fstat failed or the file never held a whole call. The threshold is the new length minus one, so a listed copy that is one byte shorter still counts as whole.

`keepCall` then takes two routes. If the error is not lack of room (not ENOSPC or EDQUOT), the day folder itself is the problem, so I fall back to a hidden file of the same name in the store's `Data/` folder. If the disk is full, I ask the space reserve to give up room, a block at a time and at most eight times, retrying after each release. I considered always falling back to `Data/`, but on a full disk that folder is just as full, so the reserve is the right lever there. `forget` has to try the day folder first and then `Data/`.

On the entering side, one function will make the day folder if it is missing and look the record up with `FindCallRecord`. If the record is absent, it enters it with `noRecent` set from the stored flag. If it is present and should be listed but the list does not name it, it adds it to the list. `dayFolderKey` moves here and takes the date text, because recovery of the store-folder files needs a key built from the call's own date. The line code then calls the shared one. Recovery also scans `Data/` for pending files, dropping any whose date names no folder. Failed entries go into the options' unwritten queue, to be retried while the service runs. At start, recovery clears temporaries left by a list rewrite that was killed before its rename.

Tests should pin down the following. A full disk on rewrite keeps the earlier whole copy. The 'U' flag survives to recovery and keeps the call off the list. A record already in the file but missing from the list gets listed. A call kept in `Data/` is recovered into the right day and its file removed. Files of the wrong length are ignored, and an unparseable date removes the store file.